Only the RunEnd tests can start the program through a bash command line, because the helper for that lives in that one fixture. A new test of passing the password by pipe or descriptor needs the same thing. The helper should be available to every test that works in a work folder, and it should run only where bash exists.

At present RunEnd defines a Shell helper. It runs /bin/bash with `-c`, and the script opens with a `run` function that starts the corvalin binary through CORVALIN_TEST_LAUNCHER when that is set, passing the given arguments. The call goes through RunProgram in the work folder with `launched` off. The password tests in ShellRun now need to pipe text into the program and hand it a descriptor such as /dev/fd/3. Copying the helper into a second fixture would duplicate it, so I am moving it up into WorkFolderTest. That base class already owns work_ and Options.

In the base class I make it const, since it only reads the fixture. I guard it with `#ifndef _WIN32` because /bin/bash does not exist on Windows. RunEnd keeps Tmp() and drops its own copy. Its existing Shell calls should resolve to the inherited version. If RunEnd runs on Windows, those calls probably need a look. The new ShellRun test then exercises the helper with stdin piped in and with the descriptor redirected.